When a directory changes in a fast burst, the watcher re-reads it far too often. If handling a change is quick, nearly every short pause in the burst triggers another report, so the number of re-reads grows with the burst's length. Reports should be spaced so re-reading never dominates, while still arriving within a quarter second.

Today schedule() and report() compute the due time as the earlier of m_lastChange + m_handlingMsecs and m_firstChange + latestMsecs. When the last handling took close to 0 ms, the directory only has to be quiet for about that long. Any pause in a burst, such as xargs starting the next touch or the writer losing its core, counts as quiet, and a report fires. Back-to-back reports are limited only by the quarter-second cap, which is why the test bound scales with elapsed time.

I'll put the rule in one due() helper so schedule() and report() can't disagree. The quiet period gets a 10 ms floor. A report also can't come sooner than three handling times after the previous one ended, which keeps re-reading under a quarter of the time. That means recording m_lastReport once changed() returns. The quarter-second cap after m_firstChange still wins over both. A lone change now waits about 10 ms, so the header comment needs updating. The burst test should assert a bound tied to the change count, at most one read per thousand changes, instead of one tied to elapsed time.